The scripted SMTP test peer always reads as fast as it can and answers each command at once. That leaves no way to test how the client behaves against a slow receiver: a small TCP window, short reads with pauses between them, or a reply held back while the test inspects the client mid-transaction. Large messages also make the peer slow, since its line handling gets costlier as the buffer grows. I want the peer to optionally simulate a slow or stalled receiver, let a test hold a chosen reply and release it, still shut down promptly, and keep large messages cheap to process.

Today `ScriptedPeer` takes only the reply map and a greeting. `Serve` polls the connection and the wake pipe with a 20000 ms timeout, calls `recv` for up to a full `chunk`, appends the bytes to `buffer`, and pulls out CRLF-terminated lines, erasing each line from the front of `buffer` as it goes. The destructor writes to the wake pipe and joins the thread. Nothing in this loop ever slows the sender down, so the client's write path under backpressure, which now sends a message in pieces and serves the window between them, never meets a full socket.

I will add an `Options` argument with four knobs. The receive buffer size has to be set with `SO_RCVBUF` on the listener before `listen`. The accepted socket inherits it, and the window is small from the handshake on. Setting it after `accept` would come too late to shape the advertised window. A read-size cap goes into the `recv` length through `std::min(sizeof chunk, options_.readSize)`, so it can only shrink reads. A read pause runs after each `recv`. I build the pause as a `poll` on the wake pipe, not a plain sleep, so a destructor that fires mid-pause ends the loop at once. `Pause` returns false in that case and `Serve` breaks.

Holding a reply lets a test freeze the exchange at a known point. When the command key equals `holdReplyTo`, `Hold` marks `holding_` and waits on a condition variable until `released_` is set. The wait is capped at 20 seconds, so a forgotten release cannot hang the suite. The wait releases `mutex_`, so `Lines()`, `Data()` and `Holding()` keep working while the thread is blocked. The line has already been recorded before the hold, and the reply has not yet been sent. The destructor calls `Release()` before waking and joining, because otherwise a held thread would keep the join waiting until the timeout. `released_` is never reset, so every later hold in the same peer returns at once. That is acceptable for one-shot tests, but it is worth knowing. I still need to look at the default of `holdReplyTo` to make sure it cannot match an ordinary key, for example an empty one.

For large messages, erasing each line from the front of `buffer` shifts the rest of the buffer every time. With many body lines arriving in one read, that cost grows with the square of the line count. I will instead scan forward from a `start` offset with `find("\r\n", start)`, take substrings relative to it, and erase once after the loop. The one erase also has to run when a hang-up breaks out of the loop. It sits before the `hangUp` check, so it does.

Other than the constructor signature and the new `Holding()` and `Release()`, the interface the tests use stays the same. `Lines()` and `Data()` keep their meaning. Existing callers will need `Options` to have usable defaults, probably a zero buffer, no pause, an unbounded read size and no hold key. That needs checking in the header.

Tests should pin down several things. A large message sent to a peer with a small receive buffer, small reads and a pause must arrive intact, so `Data()` matches and the recorded lines are complete. With a held reply, `Holding()` should turn true while the client waits, and after `Release()` the transaction should finish. Destroying a peer that is holding or pausing should return quickly rather than after the timeouts.